Screen reader users get flooded with speech: while the quiz sits idle, its sample-question animation rewrites the answer captions about eleven times a second, and every rewrite is read aloud. The buttons should look and animate as before, but stay quiet while idle.

Right now QuizButton keeps its caption in QAbstractButton's text, and paintEvent draws text(). Every time the idle animation calls setText on an answer button, which happens every 85 ms, Qt announces the name change to assistive technology. I want the caption kept somewhere the accessibility layer does not watch. So I'll store it in a private caption_ and shadow text() and setText() on QuizButton. The new setText only calls update() when the caption actually changes, and paintEvent draws caption_. Callers that hold a QuizButton* keep compiling unchanged.

Shadowing is not virtual. Code that reaches a button through QPushButton* or QAbstractButton* would still set the base text, so the adapters probably need a look to make sure they use the QuizButton type. Once the base text stays empty, the buttons have no spoken name of their own. The window must then set accessible names itself, and only when the question or answer really changes. A test should check that an idle animation tick leaves the accessible name alone while the painted caption still updates.